The command-line items show command is meant to only look at a profile, yet today it can change files. If the profile's items file is empty, the command deletes it, just as opening the editor does. The item image it falls back on also does not come from how the editor reads the profile: it is the model's built-in default, not what the editor resolves. The show command should read the profile exactly as the editor sees it, leave every file untouched including an empty items file, and still report that there are no items.

Right now `show` builds a `Profiles`, takes `DefaultItem()` from it without loading the profile, and passes that to `loadItemsFile`. The comment explains why it avoids reading zr.conf: the editor's load path writes things back. So the default item image can differ from the one the editor would use. On top of that, `loadItemsFile` removes an empty file and reports `EmptyFileDeleted`, so a read-only command deletes a user file. The file also carries its own `readable` helper that decodes through windows-1252, which duplicates what the editor needs for Windows text.

I'll split `ConfigReader::load` into a pure `read` step and the write-back step: creating folders, logging events, `SaveProfile`, and setting the IP. I'll also add a `readOnly(name)` entry point that checks the profile folder exists and only reads. `loadConfig` will set the default item and POP images from the program's front-end settings, so the read profile carries them. `show` then calls `ConfigReader(read).readOnly(profile)` and takes `read.DefaultItem()`. I prefer this to keeping the model default because the goal is parity with the editor. I prefer it to calling `load` because `load` writes.

For the empty file, `loadItemsFile` gets a `readOnly` parameter that defaults to false, so the editor keeps deleting while `show` passes true. The outcome is renamed `EmptyFile`, since the file is no longer always gone. Every switch on it needs updating: `ItemsLoadResult::message`, the editor's `LoadItemsFile`, `show`, and the tests. The decoding helper moves to a shared `app/WindowsText.h` as `shownText`. The editor includes it from there instead of `menu/WindowsText.h`. Tests should pin down three things: the editor path still deletes an empty file and returns `EmptyFile` with no message, a read-only load leaves the empty file in place, and `show` on a profile still returns `NoItems` for an empty file without touching zr.conf or the logs.